The fieldbus protocol name lookup (Off, Modbus, Profibus) is being retired. The Italian UK-gallons-per-hour rate paired with the "no units" totaliser word is no longer a combination we promise. The unit-word tests should stop asserting on both, so the suite builds and stays meaningful.

Right now the test file has a `FieldbusName` test. It expects `fieldbus_name` to map codes 0, 1 and 2 to "Off", "Modbus" and "Profibus". It expects an empty string for 3 and for the fractional 1.5. With the lookup going away, that test would no longer compile, so it has to go entirely. Keeping a stub function alive just to satisfy it would defeat the point. I still need to check that nothing else in the project calls `fieldbus_name` once it is gone.

In `UnitWordsFollowTheLanguage`, one row covers language 3 with rate unit 4, time unit 3 and the "no units" code 0. It expects "GalUK/Ora" and "Nessuna Unità". I'm dropping that row rather than guessing new text for it. The other rows keep the coverage that matters:
- Italian still appears through "Piedi3/Giorno"/"Libbre".
- The no-units word is still covered in English with "No Units".
- The out-of-range inputs are still covered: rate 7 with total 10, the fractional 1.5, and -1.

So the per-language behaviour stays pinned down without asserting on the retired combination.